When glyphs are reduced from outline fonts into small cells, an acute or grave accent often comes out as a straight vertical stroke. At that size it cannot be told apart from other marks. Accented letters should show their accent leaning the right way, right for acute and left for grave, so they stay legible.

In GlyphSources::Draw, glyphs from an outline font that the font knows already get two legibility fixes. A '0' can be narrowed and left plain through NarrowPlainZero, and when it is, Draw bumps counts_.plainZeros, and a ',' gets a head through CommaWithHead. Nothing handles accents. When an acute or grave lands on the grid as two dots stacked in one column, the direction of the accent is gone. I'll add a matching step in the same block, so it runs only when known && outlines(). Strike fonts keep their own drawing, as the comment says. The step asks which accent the character carries, then slants the mark. It goes in a new accent_forms header, included in sorted order.

Tests should pin these cases. An acute moves its top dot right and a grave moves its top dot left. For capitals, the accent begins at the first row that has ink. An acute at the cell's right edge moves its bottom dot left instead. These stay unchanged: an accent that is already slanted, a single dot, an accent with no blank row before the letter, a circumflex, and a letter with no accent.